When extract writes C source, the firmware choices (static arrays, include guard, split header/data files, linker section, AVR PROGMEM) have to be checked before any font work starts. Today a bad combination or an unwritable target is only found after the font has been rasterized, or never. Extract should refuse early with a clear message.

RunExtract resolves the output into an OutputFile and then builds settings with MakeSettings. The glyph-file output options now carry firmware settings (static, guard, split, section, progmem), and only PrepareOutput, much later, looks at the array name. So a firmware flag given with a non-C-source format, or split aimed at standard output, is never rejected up front. I want CheckGlyphFileOutput, which checks the name, the form and stdout, to run right after ResolveOutput and to fail as a usage error, just like the other option conflicts there. CheckOutputTargets probes that the targets can be written, both paths when splitting, and it also gets the creation time for C source. That is a runtime failure, not usage, so it goes after MakeSettings and through Fail.

It is easiest to call the shared helpers from each command, because the same output options are probably used by other commands too. Those commands still need a look. Tests should check that extract with a firmware flag and a non-C format exits with a usage error that names the format. They should also check that split to standard output is refused, and that an unwritable split header makes extract fail before it writes anything.